A few lines in SecretStore's read and write are longer than the project's column limit. The same overlong lines turn up in the schema and test sources. They should be rewrapped to match the formatter's output so that the format check passes and later diffs stay clean. Behaviour must not change.

In SecretStore::read, the return statement that builds the "passwords/" key from the hex-encoded UTF-8 account and reads it from the QSettings object runs past the column limit. So does the line in SecretStore::write that builds the key before it is removed or stored. Other sources have the same problem: the trigger table entries, the grant loop and several test expressions. These look like the spots the configured formatter flags. I am not changing logic, so I am not adding a helper to share the key-building expression, even though both methods repeat it. That would be a real refactor mixed into a whitespace-only change.

In read, I break before .value and keep .toString() on its own continuation line. In write, I move the right-hand side of the key assignment to the next line. The string contents, the key format and the permission checks stay exactly as they are. A formatting check run against the configuration should pin this down, and the existing tests should pass unchanged.